Every fallible call in the file-helper code, and across the codebase, is followed by the same two lines: call into a local, then return the error wrapped in std::unexpected if it failed. The second line sometimes returns the Status itself and sometimes re-wraps the error, so the form varies from place to place. It is noisy, it hides the real work in functions like copy_file_contents and read_whole_file, and it is easy to get subtly wrong. I want error propagation written in one short, uniform way, with no change in behaviour.

In copy_file_contents, read_whole_file and BufferedWriter::write, each Result-returning call is checked by hand. Sometimes the code binds a local and returns std::unexpected(x.error()). Sometimes, for a Status, it returns the failed object itself, as in "if (auto flushed = flush(); !flushed) return flushed". The first form copies the error string, and both take up space. The write_all call inside the read loop spans four lines for a single check.

The shared error header now has two macros. TOLM_TRY(var, expr) declares var in the enclosing scope, so later code such as in->get(), out->close() and *length still works. TOLM_CHECK(expr) is for a Status whose value is ignored. It scopes its temporary inside a do/while, so it is safe in loops and if-bodies. Both move the error out and wrap it in std::unexpected. That means the Status-returning sites that used to return the object directly now build a fresh unexpected. This should convert to Status the same way, but I'll make sure Status is an expected of some value type with a std::string error. A helper function can't do this job, because the early return has to come from the caller's own frame, so a macro is the honest tool. Using the new name twice in one scope would clash, and here every var is distinct. The other call sites in the launcher, shell and protector code follow the same pattern.

Behaviour must stay identical. Existing tests should pass unchanged. They should cover a failed open, a failed create, a write error inside the copy loop, and a failed flush, each returning the same error text as before.